The sources are formatted inconsistently. Some places wrap lines early and others run long. Empty bodies are spread over two lines, and switch cases put their statement on the next line in some files and the same line in others. I want the whole codebase brought to one consistent automatic formatting style, with no change in behaviour, so that future diffs stay clean and contributors don't argue about layout.

In this file the tvqHeader constructor has an empty body split across two lines. The switch statements in ValAsString and setValAsString put each case label on its own line, with the return or the assignment-plus-break indented below it, and cases 0 to 3 share one line. This layout follows no rule shared across the files. Other files vary the same way in wrap width, the alignment of trailing comments, and include order. The fix is to apply one formatter configuration everywhere rather than hand-edit each file. That means the same style in every file: a collapsed empty brace pair, short case bodies on the case line, one label per line for fall-through labels, and the longer line limit that the other files now reflow to.

Behaviour must not move. Cases 0–3 still return the number. Case 4 maps through CCMNames and case 5 through GCSNames, and the default still yields an empty string or no value. The check that the value is below 100 before setValue stays untouched. Where the formatter would mangle a hand-aligned table, such as the parameterized test values elsewhere, I'll fence it with formatter off/on markers. The existing tests should pass unchanged, and running the formatter again should produce no further edits.